The X-Wing secret key keeps its X25519 half as raw bytes, so every decapsulation loads that secret into the crypto backend again. Encapsulation loads each ephemeral secret twice, once for its public key and once for the exchange. Each secret should be loaded once and reused, with identical outputs.

Right now XWingSecretKey stores a SecretArray<32> x_secret_. Each use goes back through the free helpers crypto::x25519_public and crypto::x25519, which take raw secret bytes. So try_from_seed derives the public half from raw bytes, decapsulate runs the exchange from raw bytes, and XWingRecipient's encapsulation calls both helpers on the same ephemeral ek_x. That is probably two separate key imports for one secret. I'll make the member an X25519Key built with X25519Key::from_secret, and let it provide both public_key() and exchange(). This keeps the ML-KEM half and the X25519 half alike, each held as a ready key object. The private constructor and the header include change to match.

The failure paths must stay the same. exchange still returns an optional, and a nullopt result still ends decapsulation or encapsulation. The ct_x reference points into the local ephemeral, which lives past the memcpy, so that is fine. Tests should confirm that the composed public key, the ciphertexts and the shared secrets match the existing known-answer vectors and round trips.